The CEF path tests each create their own scratch directory by hand and remove it in TearDown. If setup fails partway, or an assertion stops the test early, that directory can be left behind. The suite should rely on shared test support that always cleans up, consistent with the other bridge tests.

Right now CefPathTest::SetUp fills a template under /tmp with mkdtemp, asserts the call succeeded, and canonicalises the result into root_. TearDown then calls fs::remove_all(root_). That cleanup depends on root_ having been set and on TearDown running. The instance test fixture used to repeat the same pattern, and it also saved and restored environment variables by hand. The shared header bridge_test_support.hpp now provides TempDir, ScopedEnv and read_file, so I am moving this fixture onto TempDir as well.

I'm making TempDir a member, tmp_, declared before root_ and bin_. Its directory then exists by the time SetUp runs, and it is removed when the fixture is destroyed, so I can delete TearDown entirely. root_ still goes through fs::canonical(tmp_.path()). That matters because the path-resolution checks compare against weakly_canonical results, and a symlinked temp directory would make those comparisons fail. The existing tests should keep passing unchanged. I should also make sure the test target links or includes the support header.